LENEX export reads the swimmer's composite number (team code, birth date, sex digit) from its decoded text. When a team code contains Japanese characters, the decoded string no longer lines up with the fixed-width record: the team code is cut in the wrong place, and the birth date and sex digit come from the wrong positions. Those swimmers then get a mangled club code, or are reported as not athletes for lacking a birth date or gender. The export should read these three parts from their real byte positions in the record, so kana or kanji team codes export correctly.

Today `teamCode`, `birthDate` and `athleteGender` all start from `s.QBango()`. `teamCode` takes its first five characters and cleans them. `birthDate` takes eight characters from offset 5, rejects anything that is not a digit, and builds an ISO date. `athleteGender` falls back to the character at index 13 when `sei()` is neither "1" nor "2". Every offset assumes one character per byte, and that only holds while the team code is ASCII.

The record itself is fixed width in CP932: team code 5 bytes, birth date 8, sex digit 1, 14 bytes in total. A full-width kana takes two CP932 bytes, but after decoding it probably becomes three UTF-8 bytes, so the decoded string no longer matches those positions. `substr(0, 5)` on the decoded text can split a multibyte character or include bytes that belong to the date. The date window moves right, fails the digit check, and `birthDate` returns 0. That pushes the swimmer into `notAthletes` even though the record is fine. Index 13 moves the same way, so the sex fallback reads the wrong character.

The fix is to stop slicing decoded text. I read the 14 raw bytes at `SwimmerRecord::kQBango` through `raw`, slice them by byte position, and decode only the team-code part. I keep that read in one small helper so all three functions share the same layout. For the team code I cut five bytes with `cutBytes` before calling `fromCp932` and `clean`. A five-byte field can end partway through a double-byte character, so the cut has to respect CP932 lead bytes. I should check that `cutBytes` does that and does not hand a lone lead byte to the decoder. The date and sex digit are ASCII at fixed offsets, so they need no decoding.

Two guards go away. The length checks can go because the raw read always returns 14 bytes, so `substr(5, 8)` and `[13]` stay in range. I also drop the digit loop in `birthDate`, which puts more weight on `dateOfIso`. I still need to confirm it returns 0 for non-numeric or blank input such as spaces, because the `birth == 0` test in `writeLenex` depends on that. If it does not, the digit check has to come back on the raw slice. The sex fallback keeps its range check: '1' to '4' means "M", '5' to '9' means "F", anything else means no gender.

While I am in `writeLenex`, the relay test appears three times with the same reserve lookup: `isRelaySlot` with `reserve.yobiRelay(slot - kFirstReserveSlot)` for reserve slots and an empty string otherwise. I put it in one local lambda so the individual-entry check, the ENTRIES loop and the RELAYS loop cannot drift apart. Behaviour does not change.

Tests should use a record whose team code has kana or kanji. The exported club code should be the full decoded code with no stray or broken characters. The birth date should parse to the right day, and a neutral `sei()` should still give the gender from the byte at offset 13. The same record with an ASCII team code should export as before. A record with a blank date area should still end up in `notAthletes`. A team code whose fifth byte is a lead byte should be cut cleanly.